The fault-injection test makes chosen system calls fail or get interrupted and checks that the hook still exits 0 quietly, leaves no temporary file, and leaves every final name either untouched or complete. It never covers the other thing a host does mid-run: sending a signal that asks the hook to end, such as TERM, INT, HUP or the alarms. I want the same guarantees checked when such a signal arrives right after each step of publishing an event, request or counter, and right after relaying a response. A host that stops a hook must never leave a half-written spool behind.

Today each case in the fault table names a scene, a call family, text that picks the call's log line, and an strace tampering string. The test finds the site, runs the program under strace with an inject rule at that ordinal, and decides the fault landed when the first "(INJECTED)" line in the log contains the first needle. It then checks the exit status, stderr, temporary files and the spool against the expected outcome.

The program now ends quietly on its ending signals and probably blocks them around a publication, so a signal that arrives during a publication waits until the final name is in place. That behaviour needs pinning at every step. strace can deliver a signal with "signal=NAME", so the existing harness can express this. I am adding a second table with the same scenes and steps: temporary open, each envelope write, fsync, close, rename, link, unlink, the response's open, and the write of the relay to standard output. Because the publication completes before the signal takes effect, nearly every case expects asWithout. The stdin read expects untouched, since nothing is published yet. The relay case expects the response to reach standard output, because the signal follows the write. I spread the signal names across the cases (VTALRM, PROF, XCPU, IO, PWR, STKFLT and others) so that each named ending signal, though none of the real-time ones, is used somewhere. PWR and STKFLT exist only on Linux, and IO ends a process by default only there, which is where strace runs.

The main snag is deciding whether the fault landed. A signal injection leaves the call's result as it is, so I don't want to rely on an "(INJECTED)" marker. The signal also shows up as its own "--- SIGxxx " line, and that line may come much later when the program has the signal blocked. For "signal=" injections I take the traced call's line at the chosen site with callAt and require every needle in it, not only the first. I also require a "--- SIG" line naming that signal somewhere in the log. Checking all needles matters here because several cases share a call family and differ only by the written bytes. The earlier branch, with its check of the first needle only, stays as it is for error and retval cases. The change needs std::all_of, so it includes algorithm.

I considered folding the signal cases into the existing kFaults array. A separate instantiation reads better, and a failure report then says clearly that a signal case broke. That means two INSTANTIATE_TEST_SUITE_P calls sharing the name generator, so I am lifting the lambda into a named caseName function rather than copying it. Instantiation prefixes keep the generated names distinct.

The rest of the test body (exit status, quiet stderr, no leftover temporary, spool compared with the run without a fault) should apply unchanged. asWithout already compares against the baseline run. The header comment at the top of the file needs one more clause so it also mentions signals.

What the tests should pin down: for every step of every publication, a signal that asks the program to end yields exit 0, no stderr, no temporary file, and a spool identical to an undisturbed run. The program does not relay a response when the signal arrives before the relay's write. A signal during the stdin read leaves the spool untouched. Each case must also prove its signal was actually delivered, so that none of them can pass vacuously.